The main-window tests click panel buttons, but under Qt a button never takes keyboard focus when clicked, while on Win32 it keeps the focus until the shell takes it back. So the tests never exercise the path where the focus is sitting on a button when a command runs, and a slip in returning the focus would go unnoticed. The clicks should reproduce the Win32 focus behaviour. Separately, the start-up test only checks the panel text and a few painted pixels; it should also pin down where each group of panel controls is laid out.

Today the commands test drives every panel button with Click(Widget(...)): the OSC and xxx module buttons, a "---" module button, an Input button, an X disconnect button, an Output button and the Edit / Show button. Qt's push buttons, as these tests use them, leave the keyboard focus where it was, so each command runs with the focus still on the main window. The application's real target is Win32 behaviour, where the clicked button holds the focus until the shell takes it back. The focus handling in MainWindow, including FocusBack, which the Edit / Show case already calls explicitly, therefore never meets the situation it exists for.

The least intrusive fix is a small helper in the test file that puts the focus on the button's widget with setFocus and then clicks it. I prefer this to changing the buttons' focus policy in the application, because the application itself does not need to change to be testable here; only the simulated input has to match the platform being modelled. Wrapping both steps in one helper also keeps every case uniform. A comment on the helper should say why the focus is set by hand, since the reason is not obvious from Qt alone.

Every button click in the commands table then goes through the helper, and the expected state strings and effects stay as they are. That is the point: "OSC -1 -----", "OUT 0 --2--", the kClearedOnly result for the Output button, the kNoEffect result for the "---" button and the rest must still hold while the button owns the focus. Menu actions and the direct Command call keep their current form, because they do not involve a focused button. In the Edit / Show case the button now takes the focus before the editor window appears. The offscreen platform activates the shown window later, and FocusBack is still called after processEvents, so the existing comment about that ordering stays valid.

While I am in this file I also want the start-up test to cover layout, since a panel that draws the right characters in the wrong places would pass as it stands. I will check the geometry of the first module button and one later module button, and of one control in each other group: controller bars, captions, value labels, the Edit / Show button, input buttons, disconnect buttons and output buttons. The rectangles are exact, for example {656, 8, 40, 32} for the first module button and {16, 404, 80, 32} for Edit / Show. Sampling two module buttons catches both a wrong origin and a wrong step between them without listing every widget. A table of handle and rect pairs, compared with QCOMPARE against Widget(control)->geometry(), keeps the test compact.

The test also moves up so that it sits first among the test bodies. It is the broadest description of the initial window, and it reads more naturally before the tests of keys and commands. Its existing checks are kept unchanged: the single waveOutOpen message box, the panel string, and the three grey pixels.

What the tests should pin down is that every button command gives the same observable state and refresh behaviour when the focus starts on the button, and that the start-up geometry of each control group matches the fixed rectangles. The layout table needs care: the values must come from the intended coordinates, not from whatever the code produces now. Otherwise the test would only freeze the current layout instead of checking that it is correct.